Every asset program is wired into asset_tool's main by hand. The usage text hard-codes "sample|crawlex", and dispatch is an if/else chain. Adding a program means editing several places, and the help text can fall out of date. The tool should recognise whatever programs are registered, list them in its usage and unknown-program errors, and keep its current exit codes.

Right now main checks for four arguments and prints a fixed usage string naming sample and crawlex. It creates the output folder, then compares argv[1] against the two literal names and calls assets::make_sample or assets::make_crawlex. Anything else prints "unknown program" and returns 2. A thrown exception prints "asset_tool: <what>" and returns 1. Because the names live only in this chain and in the usage string, each new program means touching main. I want main to walk a table of programs instead. Each entry pairs a name with a make function taking the source and output folders. I'll build the "a|b" name list from that table once and use it in both the usage and the unknown-program messages.

The table, assets::kPrograms with name and make members, probably belongs in programs.h next to the existing make functions. That header needs updating and still needs a look. One behaviour changes: the output folder is now created only after a name matches, so an unknown name no longer leaves a folder behind. I'm fine with that. Tests should pin exit code 2 for a bad argument count and for an unknown name, with the known names listed in the message. They should also check exit code 1 when make throws, and 0 on success.